When a file name is not valid UTF-8 and its text holds a lone surrogate, the whole window title and any other GTK text built from it come out empty. Only the stray character should show, as U+FFFD, and the rest of the text should stay readable.

Today utf8_of hands the char16_t text to g_utf16_to_utf8. GLib rejects any input that holds an unpaired surrogate, returns null, and the function then yields an empty string. A name like "caf" followed by a lone U+DCE9 and ".m3u" is what a file name with a stray non-UTF-8 byte probably turns into. That loses the entire title, not just one character. I could check GLib's error and clean the input before calling it again, but the runtime already has its own encoder, text_to_utf8, which writes U+FFFD for a lone surrogate. Reusing it keeps GUI text consistent with the rest of the runtime.

I still need to confirm how text_to_utf8 handles a null pointer, since the old guard for null goes away. It fills a byte vector and returns a length, so I build the std::string from those bytes and that length. The window test should set a title with the lone surrogate and expect "caf", then EF BF BD, then ".m3u".